Product code is starting to work with the remote-access phonebook and VPN devices, talk to the service over a named pipe, and guard against running twice. The simulated machine can't exercise any of this. A simulated process offers none of those calls, has no process id, and a test has no way to set up VPN devices, the phonebook or a pipe server that answers. Tests should be able to script all three. Every simulated process should have its own id, and whatever a process holds for single-instance checks should be released once that process is gone.

Today each SimProcess owns one adapter per platform area: registry, file system, clock, system info, service manager and resolver. It hands all of them to its Platform. Machine-wide state lives on SimHost, in its Machine, registry store and file store, and each adapter reads it through references. The Platform struct is gaining three more references: remote access, named pipes and instance. So the Win32 host and the simulated process both have to supply them, or neither builds.

I'm following the pattern the resolver and service manager already use. State that belongs to the machine goes on Machine: the phonebook with its devices, and the pipe servers keyed by name. Each process gets thin adapters over that state, built with the host's faults so tests can inject failures. The pipe adapter also takes the scheduler, probably because connecting and waiting have to yield to other simulated programs. Instance is different, because ownership of a single-instance mutex belongs to a process. Its adapter therefore gets the process facts, a new per-process id and the Winsock flag. For that reason each process now receives an id from a host counter that starts at 1000 and increments in NewProcess. Member order matters here: m_instance refers to m_facts and m_winsockStarted, so it has to be declared after them, and all the new adapters have to be declared before m_platform.

The awkward edge is the end of a process. When a program runs under Start, its mutexes must be freed however main ends. That covers a normal return, an exception, and the scheduler tearing the program down at host destruction. A scope guard inside the scheduled lambda that calls End does that, which is better than calling it only after main returns. A process from NewProcess whose code the test drives itself has no such hook, so End is public for the test to call. For scripting, the host gets methods to add a RAS device, reach the phonebook, add a pipe server by name and find one, returning nullptr when nothing is registered.

Tests should check several things. Two processes get distinct ids. A mutex taken in one process is seen as held by another until the first process ends, whether it returns or throws. Devices added on the host show up through a process's remote-access calls. A scripted pipe server answers, and a name that was never added finds nothing.